The "助  手" (helper) button on the order browse screen and on the list screens can only be reached with the mouse. Every other toolbar action already has a key: F2, F9–F12, Ctrl+P, Ctrl+V and ESC. Users working from the keyboard want F1 to open the helper. F1 should also appear in the button's tooltip and in the on-screen shortcut help, so people can find it.

In TFrmOrdanixBrowse, FormKeyDown turns a key into a toolbar button through a chain of conditions: F9–F12 go to the navigation buttons and F2 goes to btnBillNo. If nothing matches, it falls back to the screen's own keys in FOwnKeys. btnhand is built in BuildToolbar without a tooltip, and nothing maps a key to it. HelpLines lists the shortcuts but has no helper entry. I will add one more branch, F1 to btnhand, to that chain. This way F1 goes through the same button Click path as the other keys, with no separate handler. I will give the button the tooltip "助手 F1". I will append "    助  手: F1" after OwnKeys on the F2 line, so a screen's own keys still sit next to 单号 and the helper comes last.

Because the F1 test comes before the FOwnKeys loop, a screen that defines its own F1 would lose it. That probably needs a check. The list screens have to change in the same way: ListScreenKeyDown gets a Hand slot mapped to F1, each caller passes btnHand, and the list help note gains the F1 line before ESC. Tests should press F1 on an order screen, a list screen and the entry screen. They should assert that RopHelp becomes visible and that Esc hides it again. One of them should also check the exact help line, for example "单  号: F2    确  认: F5    助  手: F1" on the affirm screen.